CAutoAnimation picks its strip image by turning the float value straight into a pixel offset. A value past either end of the strip, or NaN or infinity, gives an offset outside the bitmap or an undefined conversion. Such values should show the strip's first or last image instead.

Today draw adds std::trunc(value), cast to std::int32_t, to offset.v. A negative value reaches above the strip. A value beyond (subPixmaps - 1) * heightOfOneImage reaches below the last image. NaN, infinity, or anything outside the int32 range makes the cast undefined. The same float-to-int cast has already been replaced with truncateInto in the other controls: the slider handle, knob points, special digits, the anim knob, and the image-of-value helper. So I'm using the shared truncateInto helper that truncates and bounds in one step, here with the range 0 to the last image's top. That replaces std::trunc, so cmath is no longer needed here, and I need algorithm for std::max.

Clamping after the cast would not help, because the cast itself is already undefined. The bound has to be applied to the float before it is converted. The upper limit uses std::max(0, …) so that negative image heights still give a valid range. I'm assuming the helper probably sends NaN to the low end, but I still need to check that. Tests should cover a value below 0, a value past the last image, a value in range that truncates as it did before, and NaN and infinity.